The same helper for upper-casing a FourCC handler code is copied into two source files. Stored choices may spell a handler in lower case ("mjpg", "dib "). There should be one shared definition, so both places normalise handler codes the same way and cannot drift apart.

This file defines its own `UpperFourCC`. It walks the four bytes of a code and turns ASCII 'a'–'z' into upper case. Another file has a byte-for-byte copy, with a comment explaining that stored choices may spell the handler in lower case. If either copy gets a fix or a tweak, the two paths start comparing handler codes differently. I'm moving the function into the header that already holds `MakeFourCC` and the `kHandler...` constants, since that is where FourCC handling lives. There I make it `constexpr`, like `MakeFourCC`, so it can also fold constants at compile time.

Both local copies go away. Each file then needs to see the header version. This one probably already includes that header for the handler constants, but I still need to check that every caller in both files resolves to the shared function and not to an anonymous-namespace leftover. A test should pin down the behaviour: "mjpg" maps to `kHandlerMotionJpeg`, "dib " maps to `kHandlerUncompressed` with the space kept, and non-letter bytes are left unchanged.